Two places decide in their own code whether a net is a single-G-cell pin stack: the commit of via stacks after routing, and the layer-assignment setup. The rule should live in one place, so that both stages always treat the same nets as stacks and cannot drift apart.

Today commitSingleCellStacks checks the net itself: exactly one 2D pin and no two-pin connections. It then calls pinLayerSpan and builds vias from lo up to but not including hi. It only calls Route3DPath when that list is non-empty, which amounts to an unstated lo < hi check. Graph::initialLA repeats the same conditions inline, with an explicit lo < hi. I am pulling this into a shared singleCellPinStack(net, lo, hi), declared next to pinLayerSpan, and calling it from both places. A helper fits better than tweaking either copy, because the two checks have to agree and a single definition makes that hold by construction.

Since the helper already requires lo < hi, the stack always gets at least one via. The empty-stack guard before Route3DPath can therefore go. Nets with a single pin layer still come out as "no stack" in both places. A test should pin down three cases. A one-cell net with pins on several layers commits hi − lo vias in both stages. A same-layer single pin is skipped. Nets that have two-pin connections are skipped.